In the reference pages, the label column of label–value rows and the criterion column in the final-verdict card have a hard fixed width. In a narrow window these columns cannot give way, so the rows do not fit and the page is cut off on the right. The horizontal scroll bar is also always off, so there is no way to reach the hidden part. The columns should keep their intended width when there is room. When the window is too narrow they should shrink, but only down to what their text needs, so nothing becomes unreadable or unreachable.

Right now `LabelWaardeRij` builds its label with `maakNaslagTekst` and then calls `setFixedWidth(labelBreedte)`. The criterion label in the final-verdict card gets the same treatment with `criteriumBreedte`. A fixed width pins both the minimum and the maximum, so the layout can never squeeze these columns. Because the scroll area has its horizontal scroll bar always off, whatever does not fit is simply lost. What I want is a column that prefers a given width, never grows past it, and still has a sensible lower bound.

I'll make a small `QLabel` subclass that sets its maximum width to the column width. Its `sizeHint` reports that width, with the height taken from `heightForWidth` at that width when the label wraps, and from the normal hint otherwise. Its `minimumSizeHint` uses the smaller of the column width and `QLabel`'s own minimum. For a wrapping label, that own minimum is probably about its longest word. For the criterion, which I switch to non-wrapping, it is the whole text, so a code like that never breaks.

A size policy or a plain minimum width would not give this "prefer, cap, then yield to content" behaviour as cleanly. To share the setup, I'll move it into a helper that configures any label, and both `maakNaslagTekst` and a new `maakKolomTekst` will use it. The hint is evaluated lazily, so the later `setFont` and `setWordWrap(false)` calls on the criterion still take effect.

Alongside this, the page should let the horizontal scroll bar appear when even the minimums don't fit. The cards need a Preferred vertical policy so they can grow as lines wrap. The grid spacing may need a little more room too.

A test should check three things. With ample room, the label's width equals the column width. In a narrow host it is smaller, but not below its minimum hint. It is never wider than the column width. The reported height should follow the wrapped text at the column width.